The decoder handles VEX vector instructions, but the pieces that EVEX decoding will need are still missing. Operand text cannot show an opmask with zeroing, an embedded broadcast, or static rounding and SAE. An 8-bit memory displacement is never scaled by the operand size (disp8*N). A VSIB index cannot name vector registers 16–31. These need to work, with correct output in both Intel and AT&T syntax, before full EVEX prefix decoding lands. Tests should prove each piece on its own now, so that later EVEX bugs can be traced to the prefix parsing and not to this groundwork.

The test file currently covers VEX only: the Vex suite ends with LimitsAndTheDefaultDecoder. Everything goes through the harness's Decode helper, which turns hex into finished text. That is fine for VEX. It cannot reach EVEX-specific output, though, because probably nothing yet turns an EVEX prefix into the fields that drive decorations, displacement scaling and high-register indexing. I want to test those consumers before the producer exists, so the tests must reach below the public decode call. That means including core/decoding.h and calling internals from the x86dec namespace directly.

For decorations, I decode a real VEX form such as vaddps. Then I put EVEX bits into PrefixInfo.Reserved, mark the encoding as ENCODING_EVEX in its low two bits, and run FinishVectorForm again. I prefer this to hand-building EVEX byte strings. It keeps the test independent of prefix parsing, and the operands stay realistic. From the values the tests use, the opmask register probably sits at bit 11, zeroing at bit 14, broadcast at bit 15, the rounding mode from bit 16, and the broadcast count as a power of two from bit 19. I need to confirm that layout against the header. These tests then pin that layout down.

The syntax edge cases matter most. In Intel syntax the mask follows the destination after a space, as "ymm2 {k1}{z}". The broadcast is attached to the memory operand, and rounding is a separate trailing operand, ", {rn-sae}". In AT&T syntax the operand order is reversed. The mask is glued to "%ymm2{%k1}{z}", the broadcast follows "(%rax)", and "{sae}" comes first. Both builders must produce exactly these strings, so I compare whole strings.

For compressed displacement and VSIB, I drive the table of vector ModRM decoders by hand. I build a DecodeRecord with a cursor into a small byte buffer, 64-bit address and arch mode, ModField 1 and ModRmExtra set, and Disp8Shift set. In the first case a disp8 of 02h with shift 6 must become 128 and print as "rax+80h". The second case has a SIB with a negative disp8 of FFh and shift 2. It must yield -4 and print "-04h", which checks that the sign is extended before the shift. VsibIndex marks zmm plus the registers 16–31 extension, so the index field 6 must print as zmm22. The stored index register must carry both the high-16 marker and the extra bit, which rules out mapping it onto zmm6.

Outside this file, several things probably still need adding or checking. The decoding header must expose FinishVectorForm, VectorRmDecoders and RegClass. DecodeState needs Disp8Shift, VsibIndex and ModRmExtra. The public constants ENCODING_EVEX, ROUNDING_RN_SAE, ROUNDING_SAE, REG_HIGH16 and REG_BIT6 must exist. I keep the new tests in their own namespace so their helpers stay apart from the VEX suite.